Several one-line command summaries in the command list printed by help and usage are long enough that they probably run past a single line next to their argument column. This breaks the two-column layout and makes the list harder to scan. Examples are the summaries for create, backup, the Backup listing, restore, export and import. The summary of the Backup listing also carries its output format, NAME<TAB>TIME<TAB>SIZE, which belongs in the full help. Each summary should be a short phrase that fits one line. Nothing a summary drops may be lost: every detail must still appear in the command's full help text.

The command table in MakeTable gives each command a topic, its arguments, its options, a one-line summary and a longer help text. UsageText groups the commands by topic and prints each one through TwoColumns. The left column is the argument form from ArgumentsOnly and the right column is c.summary. Several summaries tell more than the list needs. "take a Backup of the Scheme's files and folders", "write a Scheme and its Backups into a Compressed Scheme file" and "restore all files, or the given ones, to their source paths" are probably longer than the right column allows, so they wrap and the list loses its shape. The usage list is also going to call TwoColumns with a column value of 35 instead of 36. If that is the left column's width, the right column gains one position, but that is not enough by itself to fix the wrapping.

The cause is the wording, not the layout, so I am rewording each summary rather than widening the columns or teaching TwoColumns to truncate. Truncating would cut sentences off mid-word. Widening the columns only moves the limit, and the next long summary would hit it again. Short summaries also read better anywhere else the summary text is used, which probably includes generated documentation; I still need to check where else c.summary is read.

For each summary I cut, I check that the detail it held is still said somewhere. The create help already says it writes NAME.tsbak and creates the My Schemes folder when missing, so "in the My Schemes folder" can go. The exclusion command's help explains the folder entry and its extensions, so "set the extensions a folder leaves out" is enough. For restore, the help already explains where files go, with --to and with Windows paths, so "to their places" is enough. Export and import are listed under the topic "My Schemes folder and Compressed Schemes", which already names Compressed Schemes. The export summary can name FILE.csm directly, since that is its argument. The file-restore summary keeps "- for stdout" in brackets because that is a real, usable behaviour, and its help text explains DEST "-" and the exit status 3.

The Backup listing is the one case where something has to move. Its summary is the only place that states the NAME<TAB>TIME<TAB>SIZE output. The other commands state their output in the help text with "Prints …", for example backup with BACKUP<TAB>FILES<TAB>BYTES and export with FILE<TAB>RECORDS<TAB>BYTES. So I am opening the listing's help with "Prints NAME<TAB>TIME<TAB>SIZE per Backup" and folding the existing sentence about sorting into it, which keeps the style consistent. Because the help is reflowed anyway, where the source string breaks does not matter. The summaries of the help command and of the watch command only get light rewording.

Alongside this, the loop that splits help text at empty lines appears in both Reflow and TroffParagraphs. It belongs in one shared Paragraphs function that both use, so the terminal help and the troff output split paragraphs the same way. The indented-block handling in TroffParagraphs can then read the block line by line with getline, stripping the two leading blanks, the way Reflow already does. Sentence splitting for non-indented paragraphs stays as it is.

A test should render the usage text and check that every command's summary fits on one line. It should also check that the listing command's full help still contains NAME<TAB>TIME<TAB>SIZE. A test of Paragraphs should cover text with no empty line, which gives one paragraph; text ending in "\n\n", which yields a trailing empty paragraph because the loop runs while start is at most the size; and empty input. It should also check that Reflow and the troff output are unchanged for the existing help texts.